The soak test's echo card and the expected-answer check both assume every command carries at least 8 data bytes. They copy eight bytes after the header no matter what. The closing check sends a command with only 5 data bytes, so the card and the expected echo read past the end of the command, and the final size assertion expects 10 bytes, which cannot be right. Short commands should be echoed with exactly the data bytes they carry, followed by 90 00. The closing check should then expect that length, so the test is well-defined and stops reading out of bounds.

Right now EchoCard's transmit works out where the data starts: offset 5 when byte 4 (Lc) is non-zero, 7 for the extended form with a leading 00 and two length bytes. It then builds the answer from that offset to offset+8 without checking the command's size. The lambda in EveryRequestCompletesWhileTheTokenComesAndGoes has the same problem, building the expected echo as bytes 5..13 or 7..15. After the loop, the test sends command(total, 5), which by its arguments probably carries 5 data bytes, and asserts a 10-byte reply. With only 5 data bytes, both iterator ranges run past the end of the vector. That is undefined behaviour, and the 10 happens to hold only because the card copies eight bytes regardless.

My fix is to clamp. The count becomes the smaller of 8 and command.size() minus the data offset, and the same expression goes into both the card and the expected-answer lambda so they cannot drift apart. I use std::min<std::size_t> to avoid a type mismatch between the literal and the subtraction, and I cast to ptrdiff_t as the existing card code does; that needs <algorithm>. I prefer clamping to padding short commands, because padding would put invented bytes into mSeen and would no longer be an echo. I also prefer it to changing the final command to 8 bytes, because that would hide the short-command path instead of covering it. The comment on EchoCard has to say that a shorter command is echoed whole.

One edge case remains: if a command were shorter than its own header, the subtraction would wrap. Every command here is built by command(), so I assume each has a full header. The final assertion becomes 7 bytes, the 5 data bytes plus 90 00, with a message that says so. That pins down both the clamp and the status trailer.